Creating a per-test database by copying a template or another test's database is slower than it needs to be on PostgreSQL 15 and later, where the server routes the copy through the write-ahead log by default. The test databases are tiny, so copying the files directly is much faster. Test setup should use the faster file copy where the server supports it and keep working unchanged on older servers.

Today TestDatabase has two ways to clone: the Schema constructor issues CREATE DATABASE with TEMPLATE kTemplate after EnsureTemplate, and the copy constructor clones from source.serverName_. Neither names a copy strategy, so from PostgreSQL 15 on the server falls back to its WAL-logged default, which costs extra for databases this small. The fix is to append STRATEGY FILE_COPY, but that clause is a syntax error before version 15. So I check the server version first, reading server_version_num through ServerValue and comparing it against 150000, and append the clause only at or above that.

The check goes in one helper used by both constructors, so they cannot drift apart. I cache the result in a function-local static, since every test program talks to a single server and asking on every database creation would add a round trip each time. The catch is that the static is keyed on nothing: if ServerUri ever pointed at different servers within one process, the first answer would stick. I accept that for now. The helper returns an empty string on old servers, so the statement there stays what it is today. The plain CREATE DATABASE for empty contents uses no template and needs no strategy. A test should confirm that both the schema path and the copy path produce working databases, and that creation still succeeds on a pre-15 server.